The store tests, and the app tests alongside them, carry several lines that run past the project's column limit. Examples are the addDatabase calls that open side connections to peek at the file or hold the write lock, and the repeated QTest::ignoreMessage calls. These files do not match what the formatter produces, so any formatting check flags them and unrelated edits pick up noise. The test sources should be brought in line with the project's formatting with no change in behaviour.

The store test file opens its own SQLite connections by name in a few places. One is "peek" inside the scalar helper. Another is "blocker" in failedSave_keepsChangesPendingAndSucceedsLater, where a second connection takes the write lock. The uniqueValues_secondRecordIsRefused test twice tells QTest to expect the "already in the journal" warning. Each of these statements sits on a single line that is too long for the configured limit. The sibling app test also departs from the formatter's output in its "probe" helper, its QFile::setPermissions call and its data table. The fix is to wrap these lines the way the formatter would, not to pull them into helpers or shorten the names. Wrapping keeps the text identical to the formatter's output, so the next formatter run leaves the file alone. A refactor would change structure only to satisfy the line limit.

Nothing semantic should move. The connection names, driver string, regular expression text and expected ids all stay byte-for-byte the same. The braces that scope each QSqlDatabase before its connection is removed stay where they are. In the app test the data-driven rows keep their names and values and are only split across lines. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.